When the chart sits inside the Qt widget, the widget gets no word of changes the user makes. These are zooming or panning with the mouse or the wheel, moving a crosshair or a text label, and changes to the chart's rims or shadow. So it cannot emit Qt signals for them, and the host program cannot connect to them. A wheel zoom should be signalled; the widget should paint such changes once per frame rather than on every event. A touchpad, which sends dozens of small wheel steps for one movement of the fingers, should add one zoom-history entry per gesture, not one per step.

Today the chart class fires its program-level handlers, such as OnZoomPan, OnCrossHairMove and OnTextLabelMoved, but a subclass has no hook at the same point. A dragged or wheeled change calls Paint() right away. For the Qt widget that means no signal can be raised, and a burst of mouse or wheel events paints once per event. The wheel path also pushes one zoom-history entry per step. With a touchpad that floods zoomHistory_, so ZoomBack only steps back a sliver at a time.

I give TCustomRChart protected virtual notices that do nothing by default: ZoomPanned, CrossHairMoved(n), TextLabelMoved(n) and LeastSizeChanged. Each is told after the program's handler for the same change. I also add PaintMouseChange, which paints at once by default, so a chart on its own behaves as before. The widget can override it to paint at its next frame instead. I chose virtuals over a second set of callbacks so the program's handlers stay the program's own, and the widget does not take them over. A private ZoomPanDone groups OnZoomPan with its notice, so each place that fires it cannot forget the notice. LayoutChanged already repaints after the axes move, and it also has to call LeastSizeChanged there.

For the wheel I keep a gesture state: wheelGestureMs_, wheelGestureOpen_ and lastWheelStep_ taken from steady_clock. Steady time matters here, because a wall clock can jump backwards. A step that comes within the window of the last one replaces the open entry instead of pushing a new one. The default stays 0, so every step is its own entry as it is now. The widget sets kWheelGestureMs, 300. SetWheelGestureMs clamps the value to 0 .. 10,000. ClearZoomHistory has to close the gesture too, otherwise the next step would try to extend an entry that no longer exists. EndWheelGesture lets the widget close it when a touchpad's scrolling starts anew. Still to check: ZoomBack and ZoomHome probably ought to close the gesture as well.

A test should pin down that one wheel event sent to the widget's host raises rangesChanged exactly once. It should also check that the widget can be cast as a QObject, so the signal exists at all. Further cases worth covering: several quick steps make one history entry, and a 0 window makes one entry per step.